The simulator and the game both answer --help and --version, but each program carries its own copy of the same logic. Each checks that the option stands alone, prints the help text or "name version", flushes stdout, and picks the exit code. The copies can drift apart in how they behave. Both programs should answer these two options in one shared way, keep their own help texts and program names, and go on handing every other command line to their parsers.

Right now answerInformation in the simulator returns nothing unless argc is exactly 2. For that one argument it prints kUsage followed by the help text on "--help", prints "korvat-sim" and korvat::kVersion on "--version", and returns EXIT_SUCCESS or EXIT_FAILURE depending on whether fflush(stdout) succeeds. Anything else goes on to parseCommandLine. The game's answerCommandLine does the same with its own strings, returning 0 or 1 after the flush. Every piece of that duplicated logic is a place where the two can come to disagree.

I'll move the shared behaviour into one helper, answerInformationOption, with its header at dist/InformationOptions.h. It takes argc, argv, the program name, the usage line and the help body. One piece that really differs between the programs is the help body, so in the simulator it becomes a constexpr kHelp string, without the "%s" prefix, because the helper prints the usage line itself. The helper returns an optional exit code, and main keeps its early return. In the game, answerCommandLine calls the same helper and still prints kUsage to stderr with kUsageExit on anything else.

One thing I'm not folding into the helper is argument parsing for the rest of the options. The "alone" rule has to hold: "--help" followed by other arguments must still reach the parser. Tests should pin that down. Each option given alone should print exactly the usage line plus help, or "korvat-sim <version>" on stdout, and exit successfully. Extra arguments and unknown options must fall through unchanged. A failed flush should still give a failing exit code.